When the mouse floods the program with status-change reports while the user is changing settings, the user's changes can be lost. A read answer that reflects the mouse's state from before a change overwrites the change on the pages and in the mouse. Every user change should survive, and the GUI should stay responsive.

Today a read answer patches the working image as soon as it arrives. The worker starts the link with UsbServer_ReadAllFlashData, and the targeted rereads after a status change go the same way, each answer patched in and sent back. If the user sends a change after a read was asked for, the answer still describes the older state. It undoes that change, first on the pages and then, with the next send, in the mouse. The per-byte patch also resends the whole image even when the byte is unchanged. Under a flood that fills the link with whole-image writes.

I want each read noted when it is asked for, along with what the image held in the part its answer patches. The link answers in the order of asking. When an answer arrives and its part differs from the noted snapshot, I drop it and ask again instead of applying it. Reads of other parts left unanswered ahead of it are discarded. Answers to reads that were never noted are taken as they come. Noting and requesting happen under g_FlashDataMutex, so no image send can slip in between them. The header exposes RequestFullRead to replace the direct full read, and ForgetRequestedReads, since restarting the link drops pending answers. The worker must call ForgetRequestedReads before UsbServerC_Start, and the test fixture reset should call it too. A test should flood status reports while the user makes changes and check that the mouse ends with every change.